The raw SQLite baseline in the benchmark does not search the way the engine does. The engine finds objects by name, and properties by name and value, through the pool's folded key tables. The baseline instead matches the exact stored text in the base tables. The two sides therefore do different work, and the comparison between them is misleading. I want the baseline's name recall and its two-criteria search to take the same route as the engine, so that the timings compare like with like. Insertion, header reads and property reads should stay as they are.

Today `RawPool` prepares `byName_` as an exact match on `Objects.Name`. It prepares `twoCriteria_` as a self-join of `Props` on `ObjectID`, filtering on `Property` and `ValueAlpha` and then joining `Objects` for the name. `recallByName` and `namesWith` bind the caller's strings unchanged. That is a plain base-table lookup. The engine does not search that way: it resolves names and values through the folded key tables `Objects_Keys` and `Props_Keys`. So the baseline is measured against a query shape the engine never runs. That gap is what I need to close.

I'll have `byName_` select `ObjectID` from `Objects_Keys` where `NameKey` matches. `twoCriteria_` will start from `Props_Keys` for each criterion, matching `PropertyKey` and `ValueAlphaKey`, and join back to `Props` through `PropertyID`. It keeps the `ObjectID` self-join and still returns `DISTINCT o.Name` from `Objects`. The bound values must be keys rather than display text. The benchmark's names, property names, colours and serials are ASCII, and for ASCII text the folded key is just the lower-case form. So `toLower()` on each bound string is enough, and I'll leave a comment saying so. That shortcut would not hold for non-ASCII text, where folding can differ from lowering. If the generated texts ever stop being ASCII, this needs revisiting.

I considered keeping the base tables and writing `lower(Name)` or `COLLATE NOCASE` in the SQL. That gives case-insensitive matching, but it is not how the engine finds rows, and it would likely bypass whatever index the key tables carry. The point is a faithful baseline, not just the same answers. So the key tables are the right route.

Edge cases: `recallByName` keeps the last `ObjectID` it steps over. If two names folded to the same key, it would silently pick one. The generated names are probably distinct even after folding, but that is worth checking. The insert statements still write only to `Objects` and `Props`. The key tables must somehow be populated when those rows go in, probably by triggers in the schema, but I still need to confirm that. If they are not filled, `byName_` finds nothing and the benchmark measures empty lookups. The header and property reads keep going straight to `Objects` and `Props` by `ObjectID`, which is already what the engine's fetch by id amounts to.

The existing checks should pin this down. `recallByName` must still yield an id whose header and property rows are found, with `rows == kProperties`. `namesWith` must still count matching names. A quick assertion that a recalled id is non-zero after a fill would catch unpopulated key tables. It would also catch a mismatch between `toLower()` and the engine's folding.